The exit hook's wait for attached threads to finish polls at an interval given only as a bare literal, with no explanation of why that value was chosen. Maintainers want the interval named and justified so that later tuning is deliberate and understood.

Right now exit_hook sets closing_ to true, releases the GIL, and spins on active_ until it reaches zero. Each turn sleeps for a hard-coded 100 microseconds. The behaviour is fine, but the number is unexplained. Someone reading it cannot tell whether 100 us matters or is arbitrary, or what the cost is of raising or lowering it.

I'll pull it into a named constant, exit_poll, in the anonymous namespace next to gate_capsule_name. A comment will carry the reasoning: a stretch lasts about 1 ms, so a 100 us poll adds roughly a tenth of a stretch to exit latency, and the wait happens only once per process, so the busy-ish polling costs nothing that matters. I'm not switching to a condition variable. That would touch CountedActive and every decrement path, which is a real redesign for a one-shot exit wait. The value stays 100 us, so behaviour is unchanged. No test needs to change beyond confirming that exit still returns once active_ drains.